A deleted rule or transcription can come back when another device re-sends an older copy. The rules screen deletes without bumping `updatedAt`, so the deletion and the stale copy carry the same time, and the copy wins. Deleted transcriptions can also return through copies whose clocks are off. A deletion should hold against copies of the same age, while a genuinely later rule edit still revives the rule. A deleted transcription should stay deleted for good.

Today `SyncAccount::upsert` refuses an incoming row only when the stored `updatedAt` is strictly greater. On a tie the incoming row replaces the stored one. The rules screen sends its tombstone with the row's own last-edit time, so a re-pushed copy of that same edit has an equal `updatedAt` and silently undoes the deletion. I could make the client stamp a fresh time on delete, but server-side handling is sturdier. The rule I want is narrow: when the stored row is deleted and the incoming row is not, an equal time loses. A strictly later edit still wins and revives the row. Transcriptions are immutable once created, so comparing times there is the wrong model. In `pushTranscription` I reject any push for a stored row that is already deleted, whatever its `updatedAt` says.

The test should pin down each case. A rule pushed, then deleted at the same time, then re-pushed at that time stays deleted (the push returns false). An edit at 101 undeletes it. A transcription deleted with an `updatedAt` older than its `createdAt` is not restored by a re-push, so `liveTranscriptionCount` is 0.